A recording can change on disk while the player is playing it: it gets deleted, another file is renamed over it, it is overwritten in place with junk, or its whole folder vanishes because a USB stick is pulled. This behaviour has no test, so nothing stops it from regressing. Playback should carry on from what was already opened. When the file is opened again, whether by the repeat loop or by a fresh start, the player should either play the new recording or stop. If it stops, it should say once which file failed and why. Stray debug output should also go.

The existing test for files that cannot be played covers recordings that are already broken when they are first opened. It checks the message text, that Label1 reads "停止播放" and that Label2 keeps the path. It also leaves a qDebug of p.texts() behind, which only adds noise to every run, so I am dropping it. Nothing covers a file that changes after playback has started. That case is common with lessons kept on a stick. I want a data-driven test that pins down what the player does then.

Playback has two paths, and they meet the change at different times. When w.engine().PlayerKind is 1 the wave player is in use, and its repeat loop probably reopens the file for each pass. That means Click(3) runs into a deleted or corrupted file straight away. The streaming path through RealAudio1 presumably keeps playing from the data it already holds, so the failure only appears when Click(1) starts again from the beginning and opens the file as it now is. I run each change against both good.wav and good.mp3, and I read the position from MMControl1 or RealAudio1 to match the path. I wait until the position passes 300, so the change happens while playback is genuinely in progress and not before the first open.

I use four changes. Deleted and folder gone should both report "文件不存在", and the folder case is made with QTemporaryDir::remove. Overwritten in place writes noise over the file and should report "无法识别". Replaced copies three.wav next to the file and renames it over the path, and it should simply play. For that rename I call ::rename rather than QFile::rename, because QFile::rename refuses to overwrite an existing target, and I want an atomic swap like a real replacement. That call needs <cstdio>.

After the change I trigger repeat with Click(3) and wait 1500 ms. In the replaced case, and on the streaming path, there must be no message yet and Label1 must read "正在复读...". Then Click(1) starts again from the beginning. In the end, Label1 settles on "正在播放..." if the new file plays, and otherwise on "停止播放". When it plays, Label7 must show "00:03.0", which I take to be three.wav's length, and there must be no messages. When it fails there must be exactly one dialog message. It must start with "无法播放文件 " followed by the path and a newline, and it must contain the reason. Label2 must still show the path. Getting exactly one message matters, because a loop that fails once per pass could easily stack up several dialogs.

The player code itself may need work for this to pass. I still need to check that the wave repeat loop really reopens the file and reports the failure only once, and that a failed reopen stops playback cleanly without leaving the labels in an odd state. If the test shows either of these is wrong, the fix belongs in the player code, not in looser expectations in the test.